Some command lines get printed for a person to copy and run. A name or path placed in them goes in as it is, so spaces, quotes or shell syntax in it can break the command or add one of its own. Each such word should reach the shell as exactly one literal word.

The base quoting helpers today are quote and escapeControls. Both are for display: they make control bytes visible, but they do nothing about how a POSIX shell splits words or expands them. So I am adding shellQuote next to them. It leaves a word alone when every byte is a letter, a digit or one of `_-./:@%+=,`, so ordinary lab paths stay readable. Anything else goes inside single quotes, and an embedded quote becomes `'\''`. I am not using double quotes, because the shell still expands `$` and backticks inside them. Backslash-escaping each special character is harder to get right and harder to read.

The edge cases need care. An empty string must come out as `''`, or the word disappears from the command. The check works byte by byte, so UTF-8 text gets quoted, which costs nothing. The test should pin all of these: plain paths and the allowed punctuation stay unchanged, the empty string becomes `''`, and spaces, `;`, `$()`, backticks, an apostrophe and a UTF-8 name are each quoted. Callers that build command lines for people still need a look, so they can be routed through the new helper.